The sort field in the project dialog accepts integer forms such as "$10", "x10", "0X1f", "-$10", "+7", "016" or " 16 ", but saving writes the text into the database exactly as typed. As a result, some of these forms probably do not store the number the dialog accepted, and the list then orders rows wrongly. A saved project should hold the plain integer the text stands for: "$10" becomes 16, "$FFFFFFFF" becomes -1, and a refused text becomes 0. The list order should follow that stored value.

Today `savevalues` trims the sort text and replaces it with "0" only when `isinteger` refuses it. Any accepted text goes unchanged into the update or insert statement, unquoted. Its comment says as much: "+7" stays "+7". Forms like "+7", "016" and "0x10" probably read back as the right number. Other forms SQLite would probably not read as the intended integer: "$10" looks like a parameter, and "x10" like an identifier or blob syntax. The stored sort then ends up NULL, wrong, or the statement fails. What `isinteger` accepts and what SQLite understands have simply drifted apart.

I'll leave `savevalues` keeping the accepted text as typed, since its documented contract is about validation, not storage. The store will write the integer value when it builds the statement. I could quote the text instead, but that would store a string, and rows would sort as text rather than by number. Converting inside the store means every path that writes `values.sort` agrees on what the text means. `updateproject` needs this, and `insertproject` probably goes the same way, though that still needs a look.

The edge cases to pin down:
- Dollar, x, X and 0x hex prefixes.
- Surrounding spaces, which are trimmed.
- A leading plus sign.
- Leading zeros, which are decimal, not octal ("016" is 16).
- A negative hex value.
- "$FFFFFFFF", which wraps to -1 as a 32-bit integer.
- 2147483647, which must survive intact.
- "12 abc", which is refused and becomes 0.

The test will set two neighbours at 15 and 17 and re-save a third row with each text. It will check the stored sort through `getproject` and the list order through `getlistpage`, so both the value and its effect on ordering are covered.